The text printed before and after the grid can only be plain lines. Everything comes out in one font, left-aligned, so users cannot have a bold centred heading, mixed fonts, or accented text kept as they wrote it. Users want these texts to be formatted rich text, printed with that formatting. Long text must still go on to the next page. Placeholders such as %[Today] must still be replaced, ignoring case, without losing the formatting. The form must store the rich text and read it back byte for byte. Assigning a plain list must still work line by line.

Today the before and after texts are TStringLists. Substitute saves their Text() into savedBefore_ and savedAfter_, and swaps each placeholder with ReplaceAllNoCase. That helper works on lower-cased copies and resumes after each inserted value, so a value holding its own placeholder is not replaced again. It then writes the result back with SetText. RenderText draws each line with DrawCellText in the canvas font, measures it first, and starts a new page when a line would pass textArea_.bottom. RestoreTexts puts the plain strings back. Nothing in this path can carry a font, size or alignment.

The owner now keeps each text in a hidden TRichEdit and hands out its Lines(), so the lists I get are TRichEditStrings. I need the edit behind a list. I reach it through the new RichEdit() accessor with a dynamic_cast, and return null for any other list so those are skipped safely. Doing the substitution on Text() and calling SetText would flatten the formatting. Doing it on the RTF string is also fragile. Characters like ú are stored as escapes such as \'fa, and control words can land in the middle of a placeholder. So I substitute inside the edit: FindText from a position, select the match, and SetSelText the value. With empty options there is probably no match-case flag, so case is ignored as before. I still need to confirm that in FindText.

Positions are in the edit's characters, not bytes. The placeholder length is therefore counted in UTF-32 code points. To move the search past an inserted value, I use the length of the value after NormalizeRichText. The edit probably folds line breaks when it takes the value, and a raw byte count would misplace the next search. Resuming at the value's end keeps the old rule that a self-referencing value is not expanded again. An empty placeholder is skipped so the loop cannot spin.

For saving and restoring, I keep the full RTF of each list in savedTexts_[2], taken with SaveToStream, and restore with LoadFromStream. The header changes from the two strings and one flag to two-element arrays, one flag per list. Empty lists are not saved and are not touched. So RestoreTexts only reloads what was saved, and it moves the string into the stream instead of copying it.

Rendering goes through EM_FORMATRANGE, the only way the rich edit lays out its own formatting on another DC. The page rectangle comes from textArea_, converted to twips with printerX_ and printerY_. The drawing rectangle's top starts at textArea_.top plus offset_. While counting_, I pass 0 so nothing is drawn but the layout is still measured. After each call I turn fr.rc.bottom back into device units to advance offset_. If the returned position has not reached the text length, I call BeginNewPage, reset offset_, and carry on from there. One edge case matters: if nothing fits even at the top of an empty page, the loop must stop rather than make pages forever. I also keep the position from moving backwards. At the end I send EM_FORMATRANGE with a null range to free the edit's cached formatting. hdcTarget uses the target's handle when it has one, otherwise the canvas.

Tests should cover several things. The stored form holds BeforeGridText_Data and AfterGridText_Data, begins with {\rtf1, and ends with a zero byte. Reading it back gives the same lines, including the accented one, and the same RTF. Writing again gives identical text. Assigning a plain list gives its lines, and assigning a rich list keeps its formatting. When printing to PDF, the heading comes before the column titles on the first page. Seventy lines of notes must spill onto a second page. A placeholder written in different case, such as %[TODAY], must be replaced with the date.